The hard-putt check walks every hole of the course in a single test, one after another. That makes it one long, indivisible case: the holes can't run side by side, and a failure reports only the one test, not which hole. Each hole should be its own case so they can run in parallel and be reported separately.

Today TEST(Holes, HardPuttsStayOnTheFloors) loops over kNext, building the path from kGameDir plus the hole name, reading the floors and the Profile, then putting in eight directions from the start and four around the cup. Everything runs inside one test body. A runner that spreads work across test cases can't split it, so this serial loop over all holes runs as a single case. I'll turn it into a value-parameterized suite, HardPutts, with StayOnTheFloors taking the hole name from GetParam(). The instantiation builds the hole list from kNext with an immediately invoked lambda, so the set of holes still comes from that one table and adding a hole needs no extra edit here.

To keep the body's indentation and logic untouched, I'll replace the for header with a plain block that binds hole. The PuttLab lab is then built once per hole rather than once for the loop, which is probably fine but worth checking if it is costly. The unused next binding in the lambda is harmless. The test keeps its assertions. It now simply yields one case per hole, named under the Holes prefix.